Notification codes travel through the core and session code as bare integers, and the test doubles record and compare them the same way. Nothing stops a notification code from being mixed up with a connection return code, a server index or any other int. A misplaced value would compile cleanly and only show up as a wrong count in a test, or a wrong message to the front end. The history-center tests should count chart-history notifications by a typed, named code, so that such confusion is caught at compile time rather than at runtime.

Today the `CountingNotifier` in the history-center tests implements `platform::Notifier`, keeps every posted code in a `std::vector<int>`, and `count(int)` compares against `core::kNotifyChartHistory`. The tests use it to check that a chart reply importing into its history posts exactly one chart-history notification, that a reply for an unknown symbol posts none, and that a `NothingNew` synchronisation answer posts nothing more. All of that works, but it relies on an int that could just as well be a return code.

The core side is moving to a typed notification code. `HistoryCenter::notify_chart_history` is to post `core::Notification::ChartHistory` through a `core::post` helper instead of checking `env_.notifier` itself, and the session code does the same for connection state, quotes, news and mail. The platform `Notifier` interface still takes `int` in `post` and `send`, and I leave that alone here. The cheapest way to keep the fake honest is to convert at its edge: record `core::notification_of(code)` into a `std::vector<core::Notification>` and make `count` take the enum. Then a test cannot pass an int at all. I could keep storing ints and cast the enum in `count`, but that keeps the loose type exactly where the mistakes would be made. `send` forwards to `post`, so it picks up the conversion too.

One thing to check is what `notification_of` does with a code that has no matching enumerator. If it maps unknown codes onto a real notification, a bad post could inflate a count. It should yield something that never equals `ChartHistory`. The other fixtures also need updating. The synchronisation fixture compares `posted()` entries against `core::Notification::ChartHistory`, and the server session tests call `notifier_.contains` with enum values, with `net::ReturnCode` in place of the local `kNoConnection`. Their fake notifier probably converts the same way, and that is worth confirming.

The tests should keep their current expectations under the new type. After an import that brings bars into a history a chart holds, there is exactly one chart-history notification. A reply for a symbol the center does not know imports nothing and posts zero. During synchronisation the count is one after the bars are applied and stays one after `NothingNew`. If these still hold once only enum values are accepted, the conversion path from the int the platform sees back to the typed code is exercised end to end.